The sources are no longer laid out the way the project's formatter would write them. Examples are the hand-aligned `expected` vector in the SDL controller hot-plug test, as well as enum comments, switch cases and long printf calls elsewhere. A formatting check or a reformat-on-save produces noisy, unrelated churn. The wanted outcome is to bring these files to the formatter's output with no change in behaviour.

In the hot-plug test, `AControllerPluggedInDuringPlayIsHeardAndLetGoWhenPulledOut`, the `expected` list of message/parameter pairs was aligned by hand into columns. It packs the Return key-down, char 13 and key-up, followed by the Right key-down and key-up, onto two lines. The formatter will not keep that layout. Because the initializer opens on the declaration line, it probably wants each pair on its own line under the first brace. Other files drift in the same way: the soak test's printf and ASSERT streams, the MenuManager switch, and trailing-comment alignment in the message enum.

I am going to run the formatter over the files instead of fixing the alignment by hand. Hand edits would just drift again, and the configured style is the rule the check enforces. The edit is whitespace only. The pairs, their order and the EXPECT_EQ comparison stay exactly as they are, so no new test is needed. The existing tests should pass unchanged and the format check should come back clean.